Several lines in the local assignments report, its header and the week-lists tests do not follow the project's formatting style. Some run past the column limit and others are wrapped earlier than needed. Reformat them so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The declaration and definition of layout_local_assignments break their parameter list after the first parameter, even though doc and fonts fit together on one line. The outgoing count in the week loop, the static_cast around std::count over out_speaker_id, runs past the column limit. The test file has the same two kinds of problem. The brother_bytes chain for speakers.dat is split needlessly, and some lines run too long: the `if (k != 2)` statement, an EXPECT_EQ on a TextItem, and a chained u16 call. The `const Page paper` declaration is also wrapped when it fits on one line.

I want exactly what the formatter would produce, not hand tweaks. So I wrap only where the limit forces it and pack the parameters greedily. The header declaration has to match the definition, so I change both together. Nothing semantic changes: no identifiers, casts, arguments or expected values. The existing tests should still pin down the behaviour unchanged, and the formatter check should confirm the layout.